Screen reader users can't drive the main window the way mouse and keyboard users do. The mode toggle buttons on the toolbar are reported as check boxes. Activating one through the accessibility interface flips its checked state but never switches the mode. Text that an assistive tool puts into the tagline box is also not treated as an edit, so Update doesn't save it. Both should behave exactly like a click or typing.

Today each toolbar widget is taken as a plain QWidget and only given a name, a tab focus policy and an accessible name. For checkable tool buttons Qt's accessibility layer reports a check box whose Toggle action flips the check without running the command. So the mode buttons (those where entry.toggle is set) are heard as check boxes and can't really be pressed. I'll cast to QToolButton and, for the toggle entries, call a helper from the accessibility header, announceAsPushButton. It should make the button report as a push button whose first action presses it, while it stays checkable so its state is still heard. A real mouse click must keep working. The toolbar test should expect Button for every entry, checkable only for the toggles, and pressAction as the first action of enabled buttons.

The tagline box listens to textEdited, which fires only for user typing, not for replaceText through the editable text interface. I'll switch to textChanged. That also fires when the program's own render sets the text, so I'll skip it while m_rendering is true. Otherwise rendering would feed back as an edit. A test should set text via the accessible interface, trigger Update, and find that tagline in the store.